The batch command handles input failures badly. A failed read on the input comes out as a bare "read" system error that does not say what was being read. A stop signal that arrives while the program waits on a slow pipe cannot end the read; the read just retries. An input that ends in the middle of its last line, which is what a producer that died mid-write leaves, looks the same as a complete one. Read errors should name their source, a signal should stop a waiting read, and an unterminated last line should be detectable.

Today FdSource::read loops on ::read. It retries on EINTR without limit, and on any other errno it throws a plain std::system_error with "read" as the message. The batch layer catches std::system_error and reports it as a write failure, so an input error and an output error look alike. A thread the system refuses also ends up there. The Record that Reader::next hands out says nothing about how the record ended. scan's complete lambda knows whether an LF ended the record, but it only folds that into the lineBreaks count.

I want a dedicated ReadError that derives from std::system_error. The errno stays available, and describeBatchFailure can catch it before the generic system_error case, which can then mean "internal". FdSource takes a display name, defaulting to "the input", for the message. It also takes an optional pointer to an atomic stop flag that a signal handler sets. On EINTR it throws ReadStopped once the flag is nonzero, and otherwise retries as before. ReadStopped is a separate runtime_error rather than another ReadError, because being stopped is not an I/O failure. A pointer, not a reference, keeps existing callers and tests that build FdSource(fd) working.

For truncation, Record gains endsLine, defaulting to true, and ScanResult carries it out of scan. A lone CR at the very end of the input still counts as a line end. Bad records are set to true so that a stale value never leaks. runBatch can then refuse a header cut off under --strict and report an unterminated line. Tests should cover a final record with and without a trailing LF, one ending in a lone CR, and a read that throws ReadStopped when EINTR arrives with the flag set.